After a run, the figures box lists the rotation, X and Z ranges, the surface and the running time, but says nothing about the file that was written. Users want to see, without opening the file, how many lines and bytes the output has and how short its shortest feed move is. A very short feed move often means a tiny segment or a problem in the source job. A run with no moves should still show the line and byte counts, and show the shortest move as none. Every line of the figures must still fit in the box.

The run-results tests compare Label15 against a fixed text for the square-corner job. They also spell out the text for a run with no moves. Both texts end at the running time and have nothing about the output file. I want an "Output:" line just before the running time. It should give the line count, the byte count and the shortest feed move to three decimals, or "none" when there is no feed move. The running-time line stays last.

The byte count is the hard part to pin down. The header the output carries probably holds things that vary from machine to machine, so a fixed number in the test would be fragile. So I'll turn the fixed constant into a function that takes the written output and builds the expected text with its real size. The test then reads out1.nc from the folder and compares the label's text, converted to a std::string, with that function's result. The line count is fixed: eleven header lines plus one line per block. That gives 17 for the square corner and 13 for the no-moves run, which has only G21 G90 and M30 after the header. For the square corner, the shortest feed move is the 10 mm plunge, so the test expects 10.000 mm. The rapid lift is not a feed move, so it must not count.

Behind the tests, the run figures need fields for lines, bytes and shortest feed move, and FiguresText has to print them. The label was sized for five lines, and this adds a sixth. ShowRunFigures should therefore step the font down until the text fits, but never go below a size that can still be read. The large-figures test should feed huge counts and a tiny move, then check that there are now six lines and that they still fit the label.